When sortrun runs each program at several counts of CPUs, it needs to know which logical CPUs share a physical core or a socket. That way a small count can spread across real cores, not land on SMT siblings, and the scaling figures stay meaningful. Today the machine layer only reports which CPUs the process may use, not where each one lies.

The machine layer gives affinity_cpus and busy_cpu_seconds, but nothing about topology. The new --cpus planning in the runner calls cpu_places on the usable CPUs and hands the result to spread_cpus. So this file must give, for each CPU, its package and physical core. On Linux the natural source is /sys/devices/system/cpu/cpuN/topology, which has physical_package_id and core_id. I read each as an integer with a small ifstream helper in an anonymous namespace. Parsing lscpu output or reading /proc/cpuinfo would be heavier and more fragile.

Edge cases matter. A CPU whose files are missing or unreadable must not fold into some real core. I give it package -1 and core equal to its CPU number, so it counts as a core of its own. The non-Linux branch of this file does the same for every CPU, with package 0 and core equal to the CPU number, as the Windows file does. A test should check two things. On a fake or real topology, siblings get the same package and core. A missing file yields package -1 with the CPU number as core.